The calculator's child form windows draw their edit fields, labels and buttons in the system's default colours, so they do not match the colour scheme the forms are meant to use. The controls of every child form should paint in the application's own colours.

Right now the child window procedure handles WM_MDIACTIVATE and a few other messages. It lets everything else fall through to default processing, and that includes the colour requests the controls send to their parent before painting. Since the forms are built inside each child window, their edit, static and button controls ask that child window for colours, and they get the system defaults. The natural hook is in ChildWindowProcedure itself. I want to answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN there and hand the message and the HDC from wparam to a shared AnswerColourRequest in a new form_colours header. I return the brush it gives as the LRESULT.

Doing it per form through the registry's handlers would repeat the same logic for every form, and forms not built yet would get nothing. One central answer keeps every child consistent. One point still needs a look: the brush has to live past the call, so form_colours probably owns it and frees it at shutdown. A test should check that each of the three messages returns a non-null brush and sets the text and background colours on the DC.